When several inputs arrive in one burst, a press that changes the UI is not reflected before the next event is handled. Examples are a tap, Enter on a focused control, submitting a field, a key handler or Escape going back. A button that should show it is busy, or should have disappeared, can then be pressed again by the same burst. Each press's immediate effects should be rebuilt and laid out before the next input event is processed.

Today a press runs its handler inside EventLoop::guarded and then returns. In pointerUp that is onTap, in activateFocused it is onTap at the element's middle, and in keyPress it is a key handler, a text field's submit, or back(). Whatever the handler set in motion stays pending: a state set, a stream event, a future continuation queued as a microtask. The dirty elements are only flushed later, when the requested flush comes around. The renderer handles every queued event in order before the frame, so the next click or key in the same batch hits the old tree. I want each press to settle first. I'll drain the current loop's microtasks (EventLoop::currentOrNull may be null, so I guard it), then flush if needsFlush() says so, and repeat. A single round is not enough, because a rebuild can itself complete something, for example a builder picking up a future that already has its value. I cap it at eight rounds so a rebuild cycle cannot spin forever. This is simpler than making every handler flush on its own, and it keeps the logic in one place.

The call goes after every path that actually handled the press. That means the successful tap in pointerUp and activateFocused, the submit branch, and a key handler that returns true. The Escape path should settle only when back() reports that it did something, and it still returns false otherwise. Tests should press a control whose tap marks it busy or removes it, twice in one burst, and check that only one activation happens.